The 乱码转正常 (garbled-text repair) tool should work on a whole novel, not only on a selection. Today nothing finds the garbled passages across the text, shows each next to its proposed repair, and lets the user choose which to apply. Passages whose text is already lost should be listed for the user to see, not offered for repair.

The FrmJingHua window already serves two list tools. Its Mode enum has Purge and Repeats, and each mode fills the same three-column QTreeWidget: row, content, and a rule or first-occurrence column. The user checks the items to apply. A repair list fits the same pattern, so I'm adding a third mode, Repair, rather than building a separate window class from scratch. FrmLuanMa is a thin subclass that passes Mode::Repair, the same way the repeats window is probably its own kind. The header then needs Convert.h and a vector of GarbledSpan results next to hits_ and repeats_.

In the .cpp, each mode needs its own object name, title, list name and column headers. Find() has to clear garbled_ along with the other result vectors. Lost spans should show unchecked and not be checkable at all. The status line should count repairable spans and lost spans separately, and give a plain message when nothing is found.

The apply step still needs a look to make sure it only uses checked Repaired spans. A test should check that lossy spans cannot be applied and that the counts are right.